The sample scenario's allied airfield at hex (18, 38) holds only squadrons and has no anti-aircraft defence. That leaves nothing there to use the Fire AA command that Combat offers against air attacks. Give the airfield a light AA battalion so raiders meet ground fire before interception.

PlaceForces puts an airfield marker (MISC_PERM_AF3) and two squadrons, Sqn 12 and Sqn 101, at (18, 38) for the allied side. No ground unit there carries an AA value, so the hex has no guns. When an air attack lands there in the Combat phase, the popup has nothing to offer for AA fire. I want one light AA battalion on that hex so the scenario shows guns firing before fighters intercept.

I'll place it with the usual Place(...) call: Unit type 22, battalion size, named "12 AA", then call SetAA(4) on the result. That mirrors the type-22 gun with AA 4 that the new frame test sets up. I'll add a comment saying it fires at raiders in Combat. The test that Fire AA appears and is greyed out after firing belongs with the popup and frame tests. A scenario load check would probably only need to confirm that the hex now has a unit with AA.